When the program's database cannot be read at library start, for example because the disk fails part-way through a read, the library should not treat the file as damaged. It must not move the file aside as damaged or start a new, empty database in its place. Instead the user should see one stop-style message, captioned with the program's name. It should say that the database at its path cannot be read, give the system's reason, and say that nothing in it was changed or moved. Once the disk reads again, the same database should open as it was.

At start the library opens the program's database and, if the file turns out to be damaged, keeps it aside and tells the user before making a new one. The record scanner's outcomes today are a record, the end, a torn addition, or Damaged, so a read that stops part-way probably looks no different from damage. A passing disk fault could then cost the user a working database: the file is renamed to a damaged copy and a fresh one is started. I want a read fault kept apart from damage all the way up. That means a scanner state for unreadable bytes, CXFile remembering the system's error in ReadError, and the database exposing it through OpenError. The library then reports that instead of taking the damage path.

The start-up code needs a branch for an open that fails with a read error. It should show a message box with MB_OK | MB_ICONSTOP and the program's name as caption. The text is "Cannot read the database <path>." followed by the reason and then "Nothing in it was changed or moved." The reason line is probably the system's own text for the code from OpenError, which for ERROR_READ_FAULT reads "Read fault." After that the database object still exists but is not opened. It must not count as a first start, so StavrundFirstTime stays 0, and detaching must cope with the unopened object.

To test this without a real bad disk I use SetXFileReadHook, with a hook that lets reads of one named file move bytes only up to a set offset. I create a database with a normal attach and close, then read the stored bytes, and set the failure point three bytes before the end. That way the head reads fine and the fault lands during the walk over the records, which is exactly where it could be mistaken for damage. The hook has to be removed right after the attach, or later reads would fail too.

The test should pin down several things. Exactly one message is shown, with that text, caption and type. The database is not opened, and StavrundFirstTime is 0. The file is byte for byte as stored, and no ".damaged" file exists. A second attach with the hook gone must open the database normally, still not as a first start. That shows nothing was lost or replaced.